Recording fails for some quality and playback-rate settings. A small region at a slow playback rate, or a very low quality, gives a bit rate of a few hundred bits a second, and the encoder refuses to open. Every bit rate the quality setting can produce should record.

In openCodec the bit rate goes into m_codecContext->bit_rate as the larger of m_bitRate and whatever the context already holds, with no lower bound. x264 counts the rate in whole kilobits a second. A positive rate below 1000 bits therefore truncates to zero, which x264 refuses, so opening the encoder fails. A value of zero, or anything not positive, probably means "no target" and already works. So I clamp only rates that are above zero and below 1000 up to a named smallest rate of 1000 bits a second, and leave zero alone. I think fixing it here beats changing videoBitRate, because the limit belongs to this encoder and not to the quality formula.

The test should run videoBitRate over tiny and large sides, slow and fast rates, and qualities from 0 to 100. It should open the encoder with each result, write a few Mono8 frames, and check with a probe that the file has no error and holds all three frames.